Writing a page image as PostScript is slow, and most of the time per page goes into compressing the image data. Page images are runs of paper and ink, or photographs. They should compress much faster, even if the output gets a little larger, so that printing or exporting pages stays quick.

Right now EncodePostScriptImage sets up zlib with plain deflateInit at Z_BEST_SPEED. It then streams the rows, each rowBytes long (one byte per pixel for grey, three for colour), through deflate and into the Ascii85Writer. Even at level 1, deflate still runs its hash-chain search for matches anywhere in the window. On scanned or rendered pages that search turns up little beyond repeats of the same byte, so it burns time for almost nothing. I'll keep Z_BEST_SPEED and move to deflateInit2 with the default window of 15 bits and memLevel 8, but pick the Z_RLE strategy so only distance-one matches are searched. Dropping to no compression would bloat the output. Changing the level alone leaves the search in place.

The stream is still standard deflate, so the PostScript FlateDecode filter reads it unchanged, and the exception on failed setup stays as it is. Z_RLE loses a little on colour images whose repeats are three bytes apart, and I accept that. A test should round-trip grey and RGB images through inflate and get back the same pixels. It should also cover a flat image, which ought to shrink a lot.